The connection tests carry their own private helper that reads a request handle's HTTP status code, returning 0 when the query fails. Other WinInet-based test files need the same check, and each ends up writing its own copy, which can drift apart in small ways such as buffer sizing or what a failed query returns. I want one shared status-query helper for the test suites, and I want these connection tests to use it. Their assertions must stay exactly as they are: 0 for an invalid or closed handle, and 200 for a successful request.

Today the test file defines a file-local `StatusCodeOf(HINTERNET)` right after `NewSend`. It calls `HttpQueryInfo` with `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` into a `uint32_t` and returns 0 if the call fails. Three tests depend on it. The stalling-server test expects 0 on a request handle that has already been closed, and then expects `GetLastError()` to be `ERROR_INVALID_HANDLE`. The stop-while-idle test and the resource-action refire test both expect 200 after a fresh send.

The need is reuse. This helper is generic WinInet test plumbing and has nothing to do with connection semantics, so it belongs in a shared test header under `internet/`. I'll name it `testing::QueryStatus` and include that header alongside the other includes. I also considered leaving the local copy and adding the shared one beside it, but that keeps the duplication the task is meant to remove. Templating it or making it return an optional would force changes to every call site's expectations, and nothing needs that.

The shared helper has to keep two behaviours exactly. First, a failed query returns 0 and not some sentinel. Second, on failure it must not reset the last error: the stalling test reads `GetLastError()` right after the status assertion and expects `ERROR_INVALID_HANDLE` to still be there from `HttpQueryInfo`. So the helper must not call `SetLastError`, and must not make any other Win32 call after the query fails. I'll check that the header version is written that way. Its return type should stay compatible with the `0u`/`200u` unsigned comparisons. The `testing` namespace might collide with gtest's `::testing`. If the helper lives inside gtest's `testing` namespace that is fine, but I should confirm the qualified name resolves unambiguously in this file.

I don't need new tests. The existing three assertions already pin down the contract: 0 plus `ERROR_INVALID_HANDLE` for a closed handle, and 200 for a completed request. Those are the cases the shared helper must satisfy. Any other test files that still have their own copy will probably be switched over separately.